A caller of the block service cannot tell whether a discovery or a single-block read actually ran. Today both simply return, whether they finish or are refused because another operation is running or stopped because the program is closing. Callers need to know so they can react, for example by not treating an aborted search as complete.

Discover and ReadBlock both forward to Run and return nothing. Run has several early exits. One is when link_.Operations.Begin refuses to start "поиск блоков". Another is when the announcement query comes back Sent::Stopped. A third is when eventwait::Closing() is true after the announcement wait. The last is when Probe fails for a position. Every one of these looks the same to the caller as a full pass over the slots, so anything that follows a call cannot tell a real result from an abandoned one.

I'll have Run return a bool. Each of those early returns becomes false, and the normal end of the slot loop returns true. Discover and ReadBlock pass that value straight through. I'll also note the meaning in the header comment. I'm not adding a separate status enum: "didn't run" and "stopped" call for the same reaction here, so one bool is enough. An abandoned slot is a normal outcome and still ends in true. Call sites that should act on the result probably need a look. A test should show that a refused Begin and a Closing() during the announcement both give false, and that a complete scan gives true.